The chip catalogue can tell whether a chip is known and which family it belongs to. It cannot give back the chip names themselves in the spelling their tool chain uses, such as "16f628a" or "ATmega328P". Without that, callers cannot list the available chips, and they cannot turn a name typed in any case into the form gpasm or avra expects.

Today TCataloguePuces fills Puces_ from the gpasm and avra chip lists. Each entry is keyed by Cle() of the name and maps to its TFamille. Because the key is normalised, the spelling avra printed (for example the mixed case of "ATmega328P") is lost. I need a second map, Noms_, from the same key to the name as listed. For gpasm I store the key itself, since it is what is already keyed. For avra I store the trimmed name. I use try_emplace in both maps so that the first listing wins in each. That keeps them paired whenever a key is still new to Puces_.

On top of this, Noms() walks Puces_, puts the PIC names first and the AVR names after, and each group stays in key order. NomDe() looks up Cle(puce) and returns an empty string when the chip is unknown. A test should pin down a few things: a lowercase query for an AVR comes back with avra's capitalisation, an unknown chip gives an empty string, and the PICs come before the AVRs in Noms().